The table-driven tests for malformed input files do not cover two situations the count reader has to handle. A count line that starts with blanks before its code is not tested. Neither is a count file used together with a merger file whose mergers need weights but give no position. A regression in either path would go unnoticed. The table should cover both. When the engine input files do not match, the failure message should be readable text rather than raw bytes, since the expected contents contain non-ASCII characters and byte dumps are hard to compare.

Today each row in kRows names a Road. The calculate helper writes the row's fixture to bad.dat, badgeo.dat or badmerger.dat depending on whether the road is Count, Coordinates or Mergers. It turns box.mergers on only for the Mergers road. So a count fixture always runs without a merger file. I cannot express "this count data is read while mergers that need weights are active" without a second fixture for the merger file. That is the second case I want. The first case, a count line with leading blanks, fits the existing Count road. It should behave like the blanks and tabs rows: "正常" with kGoodData as the engine data.

For the merged case I am adding a new road value rather than a per-row extra-fixture field. Only this one pairing is needed. A field would touch every row's initializer. The new road writes the row's fixture to bad.dat, like Count, and also writes merger_no_position.dat as badmerger.dat. It sets box.mergers true. I am folding the Count/CountMerged choice into a single count flag, so the placed-file selection stays compact. The dispatch switch has to route the new road to calculate too, or it would fall through to the other readers. Any other switch over Road in the file probably needs a look as well, so none silently misses the new value.

For the Meridex.DAT and Meridex.GEO comparisons I want gtest to print strings on mismatch. Converting both the read bytes and the expected constant with QString::fromLatin1 keeps the comparison byte-for-byte: Latin-1 maps each byte to one code unit. The printout still becomes legible. I am not using fromUtf8, because it could merge or replace invalid sequences and hide a real difference.

The tests should pin down three things. A leading-blank code parses to the same engine data as the clean fixture. The count file read with weight-requiring mergers produces the expected outcome and engine data, which I fill in when I add that row. The earlier-result and copy checks still hold for the new road, since those run regardless of road.